The overview frame drawing, along with the other renderer files, reaches the external drawing routines through one flat table of entry points. That table lumps together functions that come from two different libraries, Dovanne and Surrick. From the call site you cannot tell which library a routine belongs to, and so you cannot tell which one has to be loaded for the coastline, prefecture-line or current-file drawing to happen. The renderer should reach each routine through its owning library's set of exports. Drawing should stay the same, and each call should still be skipped when its routine is absent.

Right now DrawOverviewFrame takes a const reference to rendererEntryPoints() and calls three optional function pointers on it: OnJapanCoastLineDraw, OnPrectureLine and OnCurrentFileCheck. Each call is guarded by a null check, so a missing routine quietly leaves that layer undrawn. The other renderer files, DrawJapanOverview, the sheet-block cell drawing and ComputeSheetCodes, use the same table in the same way.

The trouble is that the table says nothing about where a routine comes from. OnJapanCoastLineDraw and OnCurrentFileCheck belong to Dovanne, and OnPrectureLine belongs to Surrick. The sheet-block code already has a comment about drawing "without Dovanne", so the project already thinks in terms of separate libraries. I want the call sites to say that too. So I'm dropping the RendererEntryPoints include and taking references from Dovanne() and Surrick() instead. Each entry becomes a member whose pointer sits in `.fn`. The guard becomes a check on `.fn`, and the call goes through `.fn`. That shape probably leaves room for per-export metadata beside the pointer. I could have kept a single aggregate and just renamed its fields with prefixes, but that would hide the ownership again, and the grouping is the whole point.

The control flow in this function stays exactly the same. The map-scale setup, the early return when m_nMapDisplayMode is 1, the wholeCountry branch with its m_nPrefectureLinesFlag == 1 test, the mode 7 path into DrawDataSourceList and the final current-file check are all unchanged. Only how each pointer is found and called changes. The argument lists are identical, including the zero placeholders and doc.m_strCoastDir. One edge case to keep: when a library isn't loaded, its `.fn` has to read as empty, not dangle. Otherwise the null guards stop protecting anything. That depends on how Dovanne() and Surrick() fill their tables, and I still need to check that.

The document header is moving to app/document/VeldoranDoc.h, so the include follows it here too. The sibling renderer files get the same treatment. DrawJapanOverview moves OnCoastPrfctr and OnCstPrfctrLine under Dovanne. The sheet-block cell drops its cached `ep` member and calls OnUnitLength, OnWholeCoastLine and OnPrefectureLat through Dovanne, and OnCitySurfacePlain through Surrick. Some of those call sites also include OmbriskExports, so Ombrisk is a third library in play. Once nothing includes the old header, it and its accessor should probably go. I'll search for remaining users first.

A test should check two things. With both libraries' exports filled in, DrawOverviewFrame should call the same routines with the same arguments as before for wholeCountry zero and nonzero, and for display modes 1 and 7. With one library's `.fn` empty, only that routine's drawing should be skipped, and the rest of the frame should still be drawn.